The unit page's behaviour while typing is tested in the wrong place. The pages test has a long unit-table test, and the unit page's own test file does not check the local atmosphere input, the red error in the status line, or that a typing error never opens a message box. Those checks belong with the unit page's tests. Tests should also stop repeating the same Qt includes in each file, so that the window tests stay easy to keep up.

The unit page test already has helpers, open, shown, cell and type, that cover what the old UnitTableFollowsTheTyping test in the pages test spelled out by hand. That older test waits on the quantity combo, builds its own cell lambda and sets unitFrom by text. I want the atmosphere and error checks in the unit page's file, written with its helpers. The test should pin down several things. unitAtmosphere is disabled for 长度 and enabled for 压力 with kPa（表压）. Typing 90 as the atmosphere makes 2.5 kPa gauge read 92.5. The expression kg gives "“kg”不是压力的单位。". Typing 2,5 raises no message box, blanks the kPa cell and shows "数值不是有效的数字。" in red. The last check is the edge case: once the value is 3 again, the cell reads 93 and the status line goes back to the expression's error, not an empty line.

The Qt includes this file and others repeat now move into window_test_support.h, so I drop QComboBox, QTableWidget and QTest here. The pages test keeps its other tests but drops its copy of the unit checks, and its header comment stops listing the unit table. In the sheet test, the page() helper and bytesOf move into the shared support, and its includes shrink to match. I still need to check that the red palette check on QLabel compiles through the shared header, since this file does not include QLabel itself.